The fuzz harness checks callback and write lengths and outcomes, but it never notices when an engine delivers a frame whose payload was damaged in transit. The noisy-line test that used to watch for bad blocks is going away, so the fuzzer should stop whenever a frame with one corrupted byte reaches the owner.

Right now `run` goes through each engine's `delivered` list and only checks that every entry is 128 or 1024 bytes long. A payload that was altered and still handed to the owner passes unnoticed. The fuzz input is arbitrary, so there is no reference file to compare against. However, the frames the harness treats as good carry a single byte value throughout. That gives me a cheap invariant. A delivered block where all bytes but one are equal is almost certainly a good frame with one byte changed that got past the engine's check. Taking the larger of the counts of `d[0]` and `d[1]` handles the odd byte being the first one. The test fires only when that count equals the size minus one.

I deliberately leave some cases alone. Fully uniform frames pass. Frames with many differing bytes also pass, since random fuzz bytes that happen to form a valid frame must not stop the run. This check sits after the length check. I assume `fail` stops the run, so `d[1]` is never read on a short entry, but that needs a look. The header comment should list the new stop condition. A test should pin down that one changed byte anywhere in a delivered frame trips the check, including the first byte.